Choosing "Restriction Map" on a contig currently does nothing, because the contig's handler is an empty stub. Users want it to open a restriction map of the selected consensus range, named after the contig, with positions numbered from the contig's origin so they match the contig's displayed numbering.

Right now CContig::ShowRestrictionMap ignores its start and end arguments and returns. The comment on it says the map windows will take the consensus range once they exist. The restriction map window belongs to the maps code, so the assembly-side contig should not include it directly. I'll expose a function pointer that the maps side sets when it installs its command, following the pattern main already uses for g_pfnClustalCommand. main then calls InstallRestrictionMapCommand, which probably sets the pointer, though that still needs checking. If the pointer is null the handler returns quietly, so a build without the maps code keeps today's behaviour.

The range is in ungapped consensus letters. I pass m_consensus together with start, end and m_nOrigin as the offset, so the map's numbering lines up with DisplayedNumber. For the name I call GetName with the project's m_nContigNaming, and fall back to 0 when m_pProject is null. ShowOrfMap stays a stub for now. A test should install a fake hook and check that it receives the consensus, the contig name, the exact range and the origin offset. A second test should check that calling the handler with no hook installed does nothing.